Gauss–Legendre nodes and weights are computed by hand in more than one place. One copy is a templated rule in the channel code and the other is an eight-point routine in the shell code, and both run their own Newton iteration on P_n. The two copies can drift apart, and neither is tested on its own. We want a single shared, tested Gauss–Legendre rule on [−1, 1] that both call sites use, with results unchanged.

Right now the channel file defines a `GaussRule<N>` template. Its constructor seeds each root at cos(π(i+0.75)/(N+0.5)), runs Newton on the Legendre recurrence until the step falls below 1e-16, and fills symmetric pairs with x ascending and weights 2/((1−z²)p′²). `rule32()` only ever instantiates N = 32. The shell code's `gauss8` does the same iteration with a different seed indexing and maps straight onto [a, b]. I'll move this algorithm into the lib as `gauss_legendre(N, X, W)` writing into `Vec` views (which index from 1), and keep ascending order and symmetric-pair filling. Then `GaussRule<N>` collapses to a non-template `GaussRule32` that fills its arrays through `lib::Vec(x.data(), 32)`. `gauss8` calls the lib rule and rescales nodes by the midpoint and half-width, and weights by (b−a)/2. This file needs the lib header included. The template isn't worth keeping since only 32 is used.

For odd N the middle node is handled when i = (N−1)/2. Both pair writes then hit the same slot, so that case deserves a test, as does N = 1. The test should compare nodes and weights against a reference rule for several N including 1, 2, 5, 8 and 32, check that nodes strictly ascend, and check exact moments ∫xᵏ up to degree 2N−1. It should also show degree 2N is visibly inexact for small N, so the exactness claim isn't vacuous.